The opening-book builder keeps its whole working state in file-level globals: the book tree root, the memory-shortage flag, the position stack with its error count and search board, the transposition index and its mismatch count, and the book-line state. Two builds cannot run side by side, and state from one run can leak into the next. Tests have to reset and read those globals directly to learn what happened. I want each build to own its state, and I want the caller of build_book to get back the run's outcome: whether memory ran short, whether the transposition index may have overflowed, and how many check-mode mismatches were found.

Today build_book resets the global book_root and book_memory_short. It then brings up four separate global subsystems: position_stack_init, book_line_init, and trans_index_init when trans_search is on, with the tree freed separately. release() tears them down one by one. In read_games, each game calls book_line_start, zeroes the global position_stack_errors, and walks the moves with walk_moves and the free function book_callback. After that it checks two things: a negative walk result, where book_memory_short decides between keeping the book and failing, and a nonzero position_stack_errors afterwards. Tests reach into book_memory_short, trans_mismatches and trans_index_may_overflow() after the call, and they zero trans_mismatches by hand between runs. That only works because everything is global.

The cause is simply that state lives at namespace scope. Adding another reset here or there would keep the coupling. Instead I want one object that holds the tree root, the memory_short flag, the position stack and the transposition index. It is initialised once per run and freed once. The position stack is already being turned into a struct passed by reference, with its own depth, errors and search_board, and trans_search and replay_node now take the stack or board explicitly. So the builder can embed a stack and an index rather than call global ones. I will put that builder inside book_run, so release() frees it together with the game and the files. Per-game work becomes one call that takes the builder, a walker and the game. The walker is built once per read_games call and reused across games.

Adding one game now folds both failure kinds into a single nonzero return. A defect in the move data and an overflow of the position stack both fail the run. A node that could not be allocated still ends reading with status 0 and keeps what was collected. I decide that by reading the builder's memory_short. The comment must say the stack overflow case explicitly, since it no longer has its own branch.

For reporting, build_book gains a report pointer. I zero it at the start, so early failures such as a database that will not open, or a builder that will not initialise, leave a clean report. I fill memory_short, may_overflow and mismatches at the end. I fill them after release(run), so I still need to check that freeing the builder leaves those flags and counters readable, and that trans_index_may_overflow does not touch freed storage. Otherwise the report has to be filled before the release. The report is optional: a null pointer must keep working. Every caller of build_book needs a look, since the signature changes. Headers for book_line, book_tree, position_stack and trans_index are no longer needed here.

Tests should rely on the report and no longer on globals. The memory-shortage test should expect status 0 and "memory exhausted" whenever the report says memory ran short. The check-mode run should report zero mismatches without any manual reset. The fast index run should report no possible overflow on generated openings. In the stack-limit cases, may_overflow should match the expected hand-over, and "position-stack overflow" should still appear exactly when the status is nonzero.